Several test suites that drive the built wzSetup program each carry their own copy of the same plumbing. Each one makes a temporary folder, resolves its real path, copies the program into a package folder, defines a run-result record and writes a routine that starts the program with a clean WZ_ROOT and waits for it. The copies have already drifted. One captures standard error and kills a hung process, and the others do not. A path-slash helper is repeated too. I want one shared way for tests to set up a sandbox and run the program, so every suite behaves the same and later fixes land in one place.

Today the console-road test builds a QTemporaryDir in init(), stores its canonical path in m_base (the program finds its package folder from its own resolved path), and calls CopySetupProgram into "pkg". It has a Start helper and a Run helper. Start strips WZ_ROOT from the environment, optionally inserts a given one, sets the working directory to m_base and starts the process. Run waits up to 120000 ms, kills the process if it does not end normally, and fills a local RunResult with exit code, stdout and stderr. The bad-descriptions, paths and full-disk suites repeat most of this with their own kRunTimeoutMs and RunResult, which have no err field. In the lines I can see for those suites, a run that times out is not killed. In the bad-descriptions and paths suites, stdout is read even when the run fails. Three of them also define an identical WindowsForm that turns slashes into backslashes.

The cause is plain duplication. Each suite grew its own copy, and they no longer agree on timeout handling or on what they capture. I want the console-road behaviour, which is the most complete, to become the shared one.

I see two jobs here, so I plan two small types in a support header, programsandbox.h. ProgramSandbox owns the temporary folder and its canonical base. It offers IsValid, Path(relative), Base() for snapshots, and CopyProgram(folderName). SetupProgram is a copied program bound to its sandbox. It offers IsNull, Run(arguments, wzRoot), RunConsole(root, wzRoot) for the common "-console -wzRoot <root>" call, and Start(process, arguments) for tests that configure the QProcess themselves. I considered a single fixture base class that tests inherit from. But TestPaths copies two programs, installer and updater, into one sandbox that lives for the whole test case, while the other suites make a fresh sandbox per test. Separate value objects fit both patterns without inheritance, so TestPaths can hold the sandbox by value and the others can keep a unique_ptr reset in init().

The edge cases are what the old helpers did quietly. WZ_ROOT must always be removed from the inherited environment and only set when a test passes one; updateKeepsInstalledStateOfWzRootVariable depends on that. The working directory must stay at the sandbox base, not the package folder, so the program is really locating its package from its own path. The base must stay canonical, or refusedTarget's comparisons against WindowsFolder(root) and the tree snapshots will break on systems where the temp path is a symlink. A timed-out or crashed run must report exit code -1, be killed and waited for, and stderr must be kept, because withoutConsoleNothingRuns checks that it is not empty. redirectedOutput sets output files on its own QProcess, so Start must apply the environment and working directory without touching the process's channels.

In this file, Path, the Base uses in refusedTarget, help and withoutConsoleNothingRuns, and every Run call move onto the sandbox and program. The QTemporaryDir include goes away. The other three suites drop their Run, RunResult, kRunTimeoutMs and WindowsForm, and use WindowsPath from windowspath.h instead. I still need to check that windowspath.h offers WindowsPath alongside WindowsFolder, with the same plain slash-to-backslash result WindowsForm gave, or the bad-descriptions expectations will shift. The build files for the support sources probably need the new file too.

The existing suites are the check. Their expected outputs and exit codes must pass unchanged. Timeout, kill and stderr capture are now shared, so the suites that never killed a hung program pick that up. The WZ_ROOT test pins down environment handling, refusedTarget and help pin down that nothing outside expectations changes under the base, and redirectedOutput pins down that Start leaves redirection to the caller.